The start time limit test meant to prove that hearing from the display keeps the start alive sends answers very close together, far closer than the limit. A limit that wrongly fired on a much shorter silence than its full length would still pass. I want the display cases to leave long gaps between answers, long enough to catch a limit that ends the start early, yet never a whole limit long. The total time should still cover three limits. This matters because the test should pin down that only a full limit of silence ends the start.

Right now `HearFromTheDisplay` hardcodes a 50 ms wait before each answer. `kLimit` is 500ms and `kAnswersOverThreeLimits` is computed as 3 * 500 / 50, so the display answers thirty times over three limits. The cases "hearing from its display for three limits" and "hearing from its display, then held silent" expect the start to go on while those answers keep coming. Each silence is a tenth of the limit, so an implementation that ends the start after, say, a third or half of the limit would still see the start go on. The test claims "only a limit's length of silence" ends the start, but it only checks very short silences.

I'll make the gap a parameter of `HearFromTheDisplay` and pass it from the test. The other option is to keep the 50 ms literal and just change the constants, but that leaves the gap and the answer count coupled only through arithmetic that names 500 and 50 twice. A named gap, `kLate`, defined as `kLimit / 3`, ties the silence length to the limit directly. I'm raising `kLimit` to 600ms so that a third of it is a whole 200 ms. Nine answers at that spacing add up to exactly three limits, so the "three limits" names still hold. I'll add a comment saying the answers come a third of a limit apart: long silences, but never a whole limit.

On timing: each silence is 200 ms against a 600 ms limit, which leaves 400 ms of slack for scheduling jitter before a correct limit fires. The answers still arrive on the thread that armed the limit, and the far end's socket use stays the same, so only the spacing changes. The 100ms held-silent case, the disarmed case and the working case stay as they are, apart from `Work(3 * kLimit)` now running longer.

After the change, the display cases pin down that silences of a third of the limit, repeated over three limits, never end the start. The final case pins down that a full silence after those answers still ends it with the silence line, after "heard" is noted.